The shared test helper header has a fork-based way to run a check as an unprivileged user, and it lives alongside unrelated file helpers. This pulls process and wait headers into every test that includes it. Running unprivileged checks should be its own concern that tests opt into.

Right now the test helper header in the orvin::test namespace defines runUnprivileged next to readFile and modeOf. It forks. The child drops to uid and gid 65534 when the effective uid is 0 and exits with status 2 if that fails. Otherwise it exits 0 or 1 based on the check. The parent waits and reports success only on a clean exit with status 0. This is why the header includes sys/wait.h and functional. Every test that only wants file helpers picks those up too.

I'm moving this into its own header, which a test that needs it includes as "ChildProcess.h". The file helpers stay as they are. I need to remove the two includes that only served the fork helper. Any other test using runUnprivileged probably still needs a look so it includes the new header. The behaviour to pin down is the same as before: under root the check sees permission denials, and without root it runs as the current user.